The tree-view code and its nearby sources do not match the project's agreed formatting. Trailing comments are spaced and aligned differently from file to file. Closing namespace comments use a different gap. Some lines are wrapped well short of the line-length limit, while others run past it. Short switch cases span several lines, and stray blank lines remain. The result is noisy diffs and a formatting check that flags these files. The source should read exactly as the formatter produces it, with no change to behaviour, so that later changes show only real edits.

The code today carries several formatting habits at once. Closing namespace braces are followed by two spaces before their comment. Trailing comments in the header's enum, the interface and the test case tables are padded out to hand-aligned columns. Some signatures, such as InsertElementItem and the InsertItem interface method, break before the line limit forces them to. The switch in GetDocumentIcon puts each DocumentKind case label and its return or break on separate lines. There is also a doubled blank line after WalkBelow. The pattern suggests these files were written by hand or under a different formatter setup, and never run through the current one.

I mean to reformat with the project's formatter and take what it produces, rather than touch each spot by hand. Hand edits would only bring back the same drift on the next change. The other choice would be to tune the formatter settings to match the code as it stands. But the code isn't consistent with itself: aligned comments sit next to unaligned ones, and the wrap points vary. So no single setting fits it, and the better path is to make the code follow the configuration. This file moves together with the tree-view header, the document-kind source and test, and the session test, because the same run covers all of them. Those other files probably need nothing beyond what the formatter produces either.

Nothing here should change meaning, and a few spots deserve a look to confirm that. When InsertElementItem is rewrapped, the [[maybe_unused]] attribute moves to the continuation line but stays attached to depth. The collapsed case labels keep the same nested conditional, so locked still wins over isSigned, and kPdfPlain[k] and kWordPlain[k] remain the fallbacks. DocumentKind::None still breaks to the IMG_BLANK_PAGE return. The ternary choosing between GetSubmissionIcon and GetElementIcon in RefreshTreeIcons only gains a different break point. The trailing comments keep their wording, including the image ranges beside IMG_PDF_SIGNED and the others, so the documentation of those indices survives.

In the session test, the formatter turns JobOver into a multi-line body, and the table-driven cases in the document-paths test get their comments realigned. I need to check that no string literal inside a case table is touched. The brace-initialised arrays also need to keep the same entries in the same order, because the tests iterate them. The kDocumentTypes array in the document-kind source wraps onto a second line, but its three entries stay as they are.

There is no new behaviour for a test to catch. The existing unit tests for DocumentKindOf, the relative-path cases and the full session job should all pass as they do now, and that shows nothing semantic moved. What really pins this down is the formatter's check mode over these files, which should report no differences afterwards. Keeping that check in the build would stop this drift from coming back.